Reading a file's text from disk always returns four things: the text (which may be absent), the encoding, the digest and a notice. Each caller currently declares its own loose locals for them and passes all four on to takeDiskText. This happens in two places, refreshFromDisk and useDiskVersion. The duplication makes it easy to mix up or drop a value. The four results should travel together as one unit, with unchanged behaviour.

Right now refreshFromDisk and useDiskVersion each declare a quint32 encoding set to 0, an empty QByteArray digest and a QString notice. Each then calls readDiskText with pointers to those locals and receives an optional QString back. Both paths then hand the same quadruple to takeDiskText, whose four-parameter signature mirrors those locals. The boilerplate is identical in both places. If another caller appears, or the read starts reporting something new, every site and the takeDiskText signature would have to change. I will add a private aggregate in the class for the read's results, with encoding defaulting to 0 as the locals did. I will also add a const readDisk that fills it through readDiskText, so readDiskText itself stays as it is. takeDiskText will take the aggregate by const reference.

Behaviour must not change. In refreshFromDisk, the check that the disk text equals m_content still compares only the optional text. The encoding and digest are still copied only when the text is present. In takeDiskText, m_diskText is still set unconditionally, and the encoding and digest are still updated only when the text exists. The notice is still always taken. useDiskVersion keeps its early return with the error when the text cannot be read. The existing tests for reload and outside-change handling are the right guard. They should confirm that an unreadable disk keeps the program's text, and that identical text in different bytes updates the encoding and digest without adding history.